Redrawing the map walks every record of each layer's table, from airspaces and airways to coastlines, rivers and apron outlines. Each record is tested against the view, so large tables make panning and zooming slow. Drawing should touch only the records that can actually be in view. Output must stay exactly the same.

Today the map-view helper header offers InViewWindow, which tests one point against the view window widened by a margin. It handles the case where the view crosses the date line. Each layer loop runs from 0 to its count and calls a test like this on every record. With a spatial index over the tables, a layer can ask only for candidate records. I want a helper next to InViewWindow that builds the same window query from ViewSouth, ViewNorth, ViewWest, ViewEast, ViewCrossesDateLine and the margin. Then label or symbol loops that use InViewWindow can get their candidates in one call and won't rebuild the query each time.

The helper only narrows the loop. It has to return a superset: every entry that passes InViewWindow with the same margin. That is why callers still keep the exact per-record test. It also keeps the loops working in index order. I still need to check that the index builds its window with the same strict bounds as InViewWindow and handles the date line the same way. A test should compare, for the same margin, the candidate set with a brute-force InViewWindow scan, including a view that crosses the date line. Every record that passes the scan must appear among the candidates.